The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, including long Japanese string literals, long printError messages and long calls. One-line function bodies and single-statement loops sit on the same line as their header, and there are stray double blank lines. This makes diffs noisy and review harder, and every touched line drifts further from the house style. I want the command-line sources and the test and soak tools brought back to one consistent layout, with no change to behaviour, messages or output.

Right now this command file puts the body of onPlayInterrupt on one line. The for loop in argsOf that fills Args sits on one line too, and so does the inner PeekMessageW/DispatchMessageW loop in runPlayCommand. The kCannotPlay message is a single very long u"" literal. The FindDevice call in runDevicesCommand and the "no playback device is named" printError both run past the width the surrounding code keeps to. None of this is wrong at run time. It just doesn't match the rest of the project, and it won't survive the formatter once that runs over these files.

I'll treat this as a pure reformat in the style the formatter produces. Function bodies and loop bodies go on their own lines, long calls break after the assignment or after an operator, and continuation lines line up with the open parenthesis. The one point that needs care is kCannotPlay. Instead of leaving the long literal alone, I'll split it into two adjacent u"" literals. Adjacent string literals concatenate at compile time, so the text stays the same. The split must fall between two characters with nothing added or lost. The \r\n sequences have to stay inside the first piece, and no space may creep in at the break. I'll place the break inside the word 音声, which is harmless for concatenation, though a reader might want it moved later.

The same treatment applies across the other files. That covers the test pump helpers, the live_change_soak printf calls and the if/else on handle counts, the series and render error messages, and the device catalogue helpers. It also removes the doubled blank lines. In the soak's if/else I only move the braces-free bodies onto their own lines, and each branch keeps its single statement, so the control flow stays as it was.

Since behaviour doesn't change, nothing new needs a test. The existing build and tests should still pass. A useful check is that the message strings are byte-identical. kCannotPlay still has to read as one continuous sentence, and the split printError texts must match exactly, spaces and quote marks included.